Now that a folder can hold far more than 1500 files and a drive window far more than 8000 lines, logging or relogging a big folder is painfully slow. Finding a folder's header reads the picture line by line, every index lookup splits entry strings, and every insertion of file lines refinds every indexed folder from the top. A folder of ten thousand files should log, relog and redraw at a reasonable speed. The lines, the folder positions and the index must stay exactly as they are today; only the time taken should change.

Today FindFolderLine walks from start to the end of the lines and, for each one, checks IsFolderHeader and then builds a new string with HeaderPath to compare against the wanted path. LookupFolderLine splits every index entry with SplitIndexEntry, allocating a path for each, and falls back to FindFolderLine when nothing matches. RefreshFolderIndex calls FindFolderLine from 0 for every entry. With pictures of many thousands of lines, all three become costly, and insertion of file lines ends in a full refresh, so the costs multiply.

The first fix is to stop allocating during comparison. I want a helper that checks the line in place: it must start with '>', have '/' right after the path, and the characters in between must equal the path. I also require the path to be at least two characters long. HeaderPath only looks for the slash from HeaderSeparatorFrom, index 3, so a one-character path, whose slash would sit at index 2, never matches there. Keeping that bound means the in-place test agrees with the old one. LookupFolderLine gets the same treatment: it checks the prefix and the '/' at path.size(), then reads the number with toInt on a view. An entry holding -1 still counts as missing.

Cheaper comparisons still leave the scan linear, so I add a per-slot map from folder path to the line where its header was last seen. It is a hint only. It is used after the line it points to has been checked to be that folder's header and to fall within start and the end. Because of that check, a stale hint costs at most a scan and can never give a wrong answer. It has to be mutable, because FindFolderLine takes a const slot. AddFolderLine records each new header, and ClearFolderLines empties the map. A scan records what it finds only when it starts at 0, since a hit from a later start might not be the folder's first header. Returning the hint when it is at or after start assumes a folder has a single header. That is the rule the picture already follows, and I note it where the hint is used.

Insertion is the other half. InsertFileLines today grows the list and copies every following string down one slot at a time, then rebuilds the whole index. I want one block insert into the list. After it, any hint past h moves down by n. I also need a new routine that shifts index positions greater than h by n, which gives what a refresh would have found. Entries holding -1 stay untouched, because h is never negative there. The path ends at the first '/', since paths use backslashes. Where no lines are inserted, the old refresh path remains.

Other work probably needs this too. RefreshView should look each folder up once instead of once per file. Since the line and file limits now come from settings, the tests need a look as well.

A test should log a folder of 10000 files and check the line count, the file list and the status text. It should also check that FindFolderLine still finds the header after a relog. After inserting lines, the index positions should match what RefreshFolderIndex would give, and a hint left stale by removed lines should still give the correct position or -1.